The shell is supposed to build against GTK 3 with WebKitGTK 4.1 as well as against GTK 4 with WebKitGTK 6.0. The part that decides whether a page may open a new window does not build on GTK 3, because it relies on GTK 4's legacy event controller and GTK 4's event accessors. On GTK 3 a real user press, touch or non-modifier key that is not Esc has to count as an activation just as it does on GTK 4. Otherwise popups that the user opened on purpose cannot be told apart from unrequested ones.

Right now watch_presses puts a GtkEventControllerLegacy on the window in the capture phase and connects its "event" signal to on_event. The activates check reads the event type through gdk_event_get_event_type. It counts button press and touch begin as activation. It also counts a key press, but only when the key is not a modifier and not Escape. All of this is GTK 4 API: GTK 3 has no event controllers attached to widgets in this form and no legacy event controller. The file also includes gtk/gtk.h directly. Other translation units are moving to a shared toolkit header and a VELLUMO_GTK4 switch, so this one should do the same.

On GTK 3 I branch inside activates and read the public GdkEvent union directly: event->type, event->key.is_modifier and event->key.keyval against GDK_KEY_Escape. The rule stays identical on both toolkits. I give on_event a GtkWidget* first parameter; it never uses that argument, and one function can then serve both the GTK 3 widget signals and the controller signal. For connecting I do not use a single window-level handler. Keys go through the window's key-press-event before any child sees them, so the window is the right place for those. Button presses and touches are different: they are delivered to the widget under the pointer first, and the web view would consume them for the page. So I connect button-press-event and touch-event on r.view itself. All of these stay in r.signals, so they disconnect together with the rest.

The edge cases are that a bare Shift or Control must not grant a window, Esc must not grant one, and a touch must. A test should feed synthetic events through activates on whichever toolkit is being built and check that note_press gets a stamp only for those activating kinds. Leftover direct GTK 4 calls in other shell files probably need a look too.